A packed view definition, shape or font file can be a few tens of kilobytes on disk yet state a content of many megabytes. Opening it unpacks and allocates all of it. The only limits today are deflate's ratio and the 32-bit size field. Packing is limited only by that field too. Real contents are at most a few megabytes. I want one content limit for both directions. Anything that states more should be refused before memory is allocated, and no temporary file should be left behind. Oversized plain files should stay unpacked and untouched. A content exactly at the limit must still unpack whole.

Today `UnCompressData` reads the header and checks four things before it allocates. The magic must be "vdf", "shm" or "otf". The file must be longer than the header. The stated compressed size plus the header must equal the file length. The stated uncompressed size must not exceed the compressed size times `kMaxInflateRatio`. Nothing else bounds the content. Zeros compress very well, so a container of some tens of kilobytes can claim tens of megabytes and still pass the ratio check; the test's "well within deflate's ratio" relies on that. The reader then allocates and inflates all of it. `CompressData`, in the other direction, only refuses a source above `0xFFFFFFFF`.

The cause is that the ratio check bounds how believable a claim is, not how large it may be. Lowering the ratio would not fix this and could break real fonts that compress well. So I am adding a separate absolute cap, `vdf::kMaxContainerContent`, set to 64 MiB beside `siblingTempFile`. The header check in `UnCompressData` refuses a stated size above it. That keeps the existing rule that the sizes are judged before any allocation, instead of aborting partway through inflating. `CompressData` uses the same constant in place of the 32-bit bound. Nothing is then packed that could never be unpacked, and the plain file stays as it was.

The comparison is strict, so a content of exactly 64 MiB is allowed and one byte more is refused. The header stores 32-bit sizes, and the limit fits easily. The fuzz target should also assert the cap: an unpacked content must be no larger than its stated size and no larger than the limit. The definition loaders sit on top of the container reader, so they probably need no change of their own. `CViewDefFilter_XML::LoadViewDefinition` should simply fail with a null root entry, and the test should confirm that.

For the test I need a small bomb built without ever holding 65 MiB in memory. A helper feeds deflate one 1 MiB buffer of zeros repeatedly, finishes on the last chunk, and writes the "vdf" header with both sizes in little-endian. The test file then needs zlib. The test should pin down several things:
- the bomb file stays under 200,000 bytes, so only the new limit can be what stops it;
- opening it fails and leaves no temporary file;
- the XML loader returns 0, has a null root, and also leaves no temporary file;
- a file at exactly the limit opens and yields exactly 64 MiB (the string is then cleared and shrunk to release memory);
- a sparse plain file of limit plus one, made with `resize_file`, is refused by `SaveFile` and keeps its size and its four leading zero bytes, so no magic was written.

The last check also covers the packing side. It confirms that a refused pack leaves the plain file's size and its four leading bytes as they were.